The Conf page's choice of register set (the selected ini file in its combo box) is not written to the settings file today. It should be written under "ConfCalmanSet" so the choice is on record. Reading settings back must not change the selection the user currently has.

Today the calibration setting bindings cover the calibration timer interval and the file-date checkbox, among others. Nothing records which ini file is chosen in ConfIniFilesComboBox. The wanted behaviour only goes one way: WriteSettings should store the current text under "ConfCalmanSet", and ReadSettings should leave the combo alone. The combo's items are probably filled at runtime from whatever ini files exist, so forcing a stored name back into it could point at a file that is gone or not yet listed. I could use an ordinary combo-box binding helper, but that would restore the value too. Instead I append a binding in appendCalibrationSettingBindings that has no default, no widget and only a getter lambda returning the current text. I add a comment saying it is recorded, not restored. I still need to check that the binding machinery handles a null widget on both the read and write paths.

The test adds "a.ini" and "b.ini" to the combo and selects index 1, then writes settings and checks that "b.ini" was stored. It then switches the combo to index 0, reads settings, and expects the combo to still show "a.ini". That pins down both halves: the value is stored, and reading does not restore it.